The drive picker lists each drive as its letter followed by the folder it maps to, in brackets. A long folder path makes the list wide enough to stretch the small windows that hold it. Entries should stay compact, but the folder should still be easy to find.

Right now the DriveComboBox constructor walks drives.letters() and adds one item per letter. The visible text is the letter, a colon and drives.folder(letter) in square brackets, and the letter itself is stored as the item data. QComboBox sizes itself to fit its widest entry, so a deep folder path forces the whole combo box, and the small window around it, to grow. The folder is useful to see, so dropping it outright loses information. A fixed width with elided text is another option, but it hides exactly the part of the path that tells drives apart. So I'm keeping the text as just the letter and colon, and putting the folder in Qt::ToolTipRole on the item I just added, which is index count() - 1, so it shows when the user hovers.

The letter stays in the user data role, so code that reads the selection should be unaffected. It is still worth checking whether anything parsed the displayed text. A test should check that the item text is only the letter and colon, that the tooltip role holds the folder, and that the data role still holds the letter. That matters most with several drives, where count() - 1 has to line up with each letter's item.